When an option's time lies outside the supported solar years, the CLI treats it like an unreadable value instead of failing cleanly. It should report the problem once and exit with status 1. For `sun --at`, the solar calculation's own year error should be the one the user sees.

Today ParseIsoInstant handles IsoError::kOutOfYears by printing "lies outside the years kFirstSolarYear to kLastSolarYear" and returning std::nullopt. Callers such as RunSun only check at.has_value(), so they cannot tell this apart from a refused form. They probably add their own complaint on top. A skipped local time already ends the program with std::exit(1) as a failed input. An out-of-range year is the same kind of failure, so I'll make it exit the same way. A refused form still returns nothing so the caller can handle it.

The sun command is different because the solar routine probably has its own wording for a bad year. I'll add a defaulted `anyYear` parameter, which is false by default. When it is true, the out-of-years case returns at.instant and stays silent, and RunSun passes true. I could have changed the return type so callers can tell the errors apart, but that would touch every caller just to help this one command.

I still need to confirm that ReadIsoInstant fills in `instant` when it reports kOutOfYears. The header comment has to change to describe the new behaviour.

Tests should check three things. A different command given an out-of-range year prints one message and exits with status 1. `sun --at` with such a year shows only the solar routine's error. Form errors still return nothing.